If an editor's constructor throws after its base class has already attached it to the effect, the effect being unwound deletes that half-built editor a second time. Plugin creation should instead fail cleanly and return null, without a double delete, so hosts probing such plugins don't crash.

Today AEffGUIEditor's constructor registers the editor with the effect. When a derived editor's body then throws, as ThrowingEditor does in the probe plugin with bad_alloc, the base destructor runs and frees the object. But the effect still holds the pointer. The effect's own constructor is unwinding as well, so AudioEffect::~AudioEffect runs delete editor on memory that is already gone. To fix this, the base editor destructor has to detach itself: if effect is non-null and effect->getEditor() is this, it calls setEditor(nullptr). That check also reaches the normal teardown path, where the effect deletes its editor while still pointing at it. So ~AudioEffect must first clear editor and only then delete the saved pointer. Otherwise the editor's destructor would call back into setEditor during that deletion. I'd rather not drop the registration from the base constructor, since other code probably relies on it.

The probe needs a new mode, kProbeEditorThrows. In that mode ProbeEffect's constructor builds the throwing editor. The test should show that create returns null, and that audioMasterCurrentId is queried exactly twice, the same as in the other constructor-failure case.